When the launcher runs out of open file handles, the player sees the system's message naming whatever file came next, such as a chunk or a staged file. That suggests the file is at fault, and the player can do nothing about that file. The player should instead get a plain message that tells them what to do. The message should differ depending on whether the limit is the launcher's own or the whole computer's.

Today `error_user_text` handles an Io error that is not one of its special cases, such as another launcher updating the folder, by returning "io" with the raw display text. That text carries the operation, the path and the OS message. For EMFILE and ENFILE the path is only whichever file the launcher happened to touch next, so it points the player at the wrong thing. I'll look at `error.os_error().code` before the generic fallback. EMFILE is a limit on the launcher's own process, so the message says to restart it and, if this happens again, to raise the account's open-file limit. ENFILE is a limit on the whole system, so the message says to close other programs. Both stay under code "io" and keep the same flags, true and false, as the fallback. I'm not adding a new code because callers probably switch on the existing ones.

The test table gains one case for each errno, using realistic paths: a chunk read for EMFILE and a staged-file open for ENFILE. Each case asserts the exact sentence, so no path can leak into the text. The launcher's open-file limit handling around `restart_program` is being adjusted alongside this change.